When a DATS frame's payload is too large for the 16-bit length field, the frame is dropped. Only the message encoder explains why in the console; a direct build of a frame just returns nothing. One place should refuse oversized payloads and report one console line stating the byte count. Frames at exactly the largest size must still pass.

Today DATSMsg::build returns an empty QByteArray when the payload exceeds MaxPayload (0xFFFF), and gives no reason. The message class's frame() runs its own size check and writes the "длина данных %1 байт не помещается в поле длины" text itself. addMsgInQueue also checks msg.size() - HeaderSize against MaxPayload. So the same limit is checked in three places, and only two of them can explain a refusal. I want build to be the single check. It gets an optional QString *fault, defaulting to nullptr so existing callers still compile. On refusal it fills fault with that line, and the DATSFunction overload passes fault along. Then frame() reports only its own failure and otherwise hands fault to build. In addMsgInQueue, the payloadLength equality check already bounds the size, because the field cannot announce more than 0xFFFF.

The boundary is strict: exactly 0xFFFF bytes builds, and 0x10000 fails. An empty payload must still build. Tests should pin down these three sizes and the exact fault text "65536 байт". For the largest payload they should check that the frame's length field and payload survive withCRC and validation. At queue level they should check that a request of exactly the largest size is queued, and one byte more gives a single console line.